This file no longer matches the project's formatting rules. Several statements run past the column limit. The short switch cases in the game-event key writer sit on one line each, and the event-name table's columns are out of alignment. Running the formatter over the file rewrites it, so unrelated edits arrive with formatting noise, and a format check would probably flag the file. The file should be brought into line with the formatter with no change in behaviour. The synthetic demo generated for a given seed must stay byte-for-byte the same.

The file builds a synthetic demo from a seeded RNG. `DemoModel` fills string tables and a game-event list, and then each tick emits net ticks, voice, user messages, game events, string-table updates and packet entities. `demo_bytes` runs `write_demo` into a buffer and patches the info offset at bytes 8 to 11. The logic is fine. What is wrong is the layout: it does not match what the project formatter produces, and the same kind of drift appears in neighbouring sources.

The fix is to apply the formatter's output to the file and change nothing else. The lines the formatter rewraps are the ones over the column limit: the `int32_field` chains in `packet_entities`, the voice message for the no-speaker case, the string-table loop in `prologue`, the full-packet and string-table conditionals in `tick`, the user-message `emplace_back`, and the encoder lambda in `demo_bytes`; it also rejoins the `write_demo` call there onto fewer lines. In the `game_event` switch, each case body goes on its own line with its `break`. The event-name array is realigned into even columns.

I could restructure instead. I could pull values into locals to shorten lines, or wrap the event table in a formatter-off region to keep its old hand alignment. I am not doing either. Introducing locals can change the order of `below()` calls, and that would change the generated bytes for every seed. A formatter-off region leaves an exception that someone has to remember to keep. The formatter's own alignment of the table reads just as well, so plain reformatting is the least risky choice.

The main risk is a silent change in semantics while moving text around. The RNG draw order has to stay exactly the same. In `tick`, the `kUserKinds[below(...)]` index and `random_bytes(8 + below(56))` are still two arguments of the same call, so rewrapping does not change how they are evaluated. In the switch, the grouped labels `case 3:`/`case 8:` and `case 4:`/`case 9:` must still share one body, and every body must still end in `break` so nothing falls through. The event table must keep the same twenty strings in the same order, because ids are assigned from 100 upward as the loop walks it. The trailing comment on the userinfo update has to stay attached to its statement. The lambda passed to `write_demo` keeps the same condition, `t < ticks`.

Nothing else in this file needs to change. Other sources get the same formatter treatment: the `Kind` enum comments, the reader loop, the Snappy decoder's `fail` lambda and its test, the benchmarks and the corpus struct. Those are probably part of the same sweep. One neighbouring header also switches `message_buffer_` to a `ByteBuffer`. That is a real change rather than formatting, and it should be reviewed on its own terms, not folded into this reasoning.

A test should pin down that `demo_bytes` returns identical output for fixed seeds and tick counts before and after the reformat. Comparing the generated demo, or a hash of it, for a couple of seeds would catch any accidental reordering of RNG draws. The expected counters that the model records, such as `unresolved` and the packet count, should also match. Finally, running the formatter in check mode over the file should report no changes.